The `Game` class holds the table's geometry itself: the balls, pockets, cushions, ball and pocket counts, table length and width, border, baulk line and D. It also holds all the rule and session state. That makes one very wide object, and code that only needs the table still has to reach into the whole game.

The table's data should live in its own part of the game, reached as `game.table`. The game's behaviour must not change. The held-question network tests, and the other tests that read or set table fields, need to keep compiling and passing against the new layout.

Right now these held-question tests read table data straight off `Game`. They use `h.game.Balls[1]` for the cue ball's position, `OnTable` and `NeedsRespot`. They walk `h.game.Pockets` to find the nearest pocket for an in-off. They build placements from `h.game.BaulkX` and `h.game.DCentre.Y`, and they call `SettleCueBallAt` with `h.game.TableLength`. Other fields stay directly on `Game` because they are rule or session state: `CurrentPlayer`, `LocalPlayer`, `AwaitingPeerAck`, `BreakOffPending`, `PushoutClaimed` and `NetworkGame`.

The need comes from moving the geometry into a member object named `table`. The balls, pockets, cushions, counts, dimensions, baulk line and D go there, along with `SetStandardTableFields`, which is now called as `g.table.SetStandardTableFields()`. Once they move, every direct access in this file stops compiling. The change here is mechanical: put `table.` in front of each table field.

I am keeping the move literal and not adding forwarding accessors on `Game` such as a `Balls()` that returns `table.Balls`. Accessors would let this file stay as it is, but they would keep the wide surface the move is meant to remove, and the other test files are already being rewritten to `g.table.` anyway.

Several members stay on `Game` and are still called the same way, so I leave those calls alone:
- `SettleCueBallAt` and `OtherPlayerOf`.
- `SetupBalls`, `SetupCushions`, `SetupPockets` and `SetTableSize`, which other tests call on `g`.
- The rule fields `GameFamily`, `RedCount`, `YellowBall` and `BlackBall`.

I have to be careful not to prefix those out of habit. `GameFamily` in particular sits next to the table fields in the geometry dump of another test, and it stays on `Game`.

Some spots are easy to miss:
- `InOffTip` is a const member and takes `const Ball&` and a `const Pocket*` from the table. That should still work as long as `table` is a plain member, which it probably is, so const access carries through.
- The loop over pockets starts at index 2 and compares against `h.game.table.Pockets.size()`. Only the container path changes; the bounds stay as they are.
- `PeerStrikes` builds its message from the cue ball's coordinates, and that string must come out byte for byte the same, since the peer protocol is what the tests check.

Beyond this file, every production and test reference to these fields needs the same prefix. That covers the standard-table test, the new-game flow test's `Geometry` helper and its `Side` setup, and the table view test's pocket and baulk checks. The production code in `Game`, the view and the network link must also move to `table.`. I still need to check each of those places, and the compiler will list them.

For testing, the existing assertions already pin the behaviour down, so no new test is needed. These tests check:
- The peer's placement ends up in `table.Balls[1].X`.
- The retake answer leaves the cue ball at its lie or at the placed point.
- A cue ball potted on a push-out is flagged `NeedsRespot` and off the table until the peer hands it over.
- No "Too quick" refusal appears.

If all of these pass unchanged apart from the access path, the move has kept the game's behaviour. The geometry string comparison in the new-game flow test adds a cross-check that both sides still agree on the table.